The test and benchmark sources, along with some library files, do not match the project's formatting rules. Several lines run past the column limit, and some wrapped lines that would fit on one line stay split. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean.

In this test fixture, the `Umgebung` struct sets up areas in a loop. There, the call `g.AddGebietsGruppe(clsGebGruppe{...})` with four initializers sits on a single line, and that line probably goes past the configured column limit. The neighbouring files have the same problem: over-long `BENCHMARK` chains and `Punkte` initializer lists, and also the opposite case, where calls are wrapped even though they fit in the limit. This points to the code having drifted from the formatter rather than to any logic fault.

My plan is to apply the formatter's layout. Here that means breaking after the opening parenthesis and putting the brace initializer on the next line. I choose this over splitting inside the brace list because it is the style the formatter uses for the same call in another file. The arguments, casts and values do not change, so behaviour stays the same. No new test is needed. The existing tests and benchmarks should simply build and produce the same results as before.